On the verify-return screen, the only way to pick the returned workbook is the old drive/folder/file lists, and there is no way to use the standard file dialog. The no-printer error report also always lands as ErrorReport.pdf in the working folder, away from the workbook it describes. Users want to browse with the normal dialog, and they want the report saved beside the workbook and named for it, so it is easy to find.

Today the constructor fixes reportTarget_ to VerifyReturnReport::defaultTarget(), which is ErrorReport.pdf in the working folder. setReportTarget only replaces it, and reportTarget() returns the stored value. The report location should instead follow the workbook, so it has to be worked out when it is asked for rather than stored once. I'll make reportTarget_ an optional override. reportTarget() then returns the override when one is set, and otherwise returns VerifyReturnReport::targetFor(VerifyFilePath). If no workbook is loaded yet, it uses a ZARV name joined to Dir->path(). Passing std::nullopt to setReportTarget goes back to that default. That means defaultTarget() can go away, and print() takes its target explicitly.

For browsing, I'll add Command_Browse beside Command_OK and open ui().openFileBox at Dir->path(), filtered to *.xlsx. Cancelling does nothing. A chosen file has to be shown through ui::showFile in the drive, folder and file lists, and then it loads through Command_OK_Click, just like a click in the list. If it can't be shown, for example because it has the wrong extension, a message goes to the list. The click must be ignored while working_ or after unload. ZarvPayment gets a matching button. Tests should check that the report target is beside the workbook, that it falls back to the folder shown before any load, that an explicit override wins, and what happens when a chosen file is not an .xlsx.